The hierarchy document reads and writes its own file formats: PHI files and VXT template presets are loaded and saved through member calls on the document. This mixes the in-memory model with file parsing and serialisation. The file handling should sit apart from the document, so the model stays a plain data structure and each format can be tested and changed on its own. Loading and saving must behave exactly as before. The benchmarks, fuzz readers and tests must keep exercising the same paths.

Today, every caller asks the document itself to do I/O: `document.loadPHI(path)`, `document.loadPreset(path)` and `document.savePreset(path)`. This large-hierarchy benchmark primes the document with one PHI read, so the geometry stays loaded as it does in the pane. It then times repeated PHI reads, a template save and load, and the chain and deep cases that run behind a `BoxCloser` event filter. The bone counts it reports come from `getNumBones(true)` and from the geometry-group assignments.

I want PHI reading and template reading and writing to leave `VxFSHierarchy`. I'm moving them into two static entry points, `VxFSPhiFile::loadPHI(document, path)` and `VxFSTemplateFile::loadPreset/savePreset(document, path)`, which take the document by reference. I prefer free static functions over keeping thin forwarding members, because forwarders would leave the document's interface tied to both formats. `savePreset` has to accept a const document, since the fuzz round-trip calls it on `const VxFSHierarchy&`.

This file only needs the two new headers and the calls switched over. The timing structure, the order of the calls and the counts stay as they are, so the numbers remain comparable with earlier runs. The other benchmark, the fuzz readers and the PHI and template tests need the same switch. The tests should still cover the same behaviour: an empty document is refused with "An empty preset can not be saved!" and the old file is kept, unwritable paths are reported, a file that cannot be opened leaves the document alone, and round trips give the same element tree. The move must not change any message text or logging.